The colour-correction test that builds the expected stretched luma image wraps its clamp expression in a way that probably does not match the project's formatting style. Rewrap it to fit that style while the surrounding test work lands, without changing what the test checks.

In the test ColourCorrectionStretchesTheFacesAndItsEndResetsTheCam, the loop builds a reference image. For each pixel, it takes the luma byte at i * 2 and scales and offsets it. It rounds the result with std::lround and clamps it to 0 through 255 with std::clamp over long. The chroma byte at i * 2 + 1 is copied unchanged. The clamp call is currently broken inside the std::clamp argument list. The formatter probably wants the break right after the uint8_t( cast instead, so the whole std::clamp(...) call sits on one continuation line.

This is a layout-only edit. I keep the cast, the rounding, the long(0) and long(255) bounds, and the chroma copy exactly as they are. I leave the Compare tolerance of 3 alone too, so the test's meaning cannot shift. Nothing else in this file needs touching. The new scenario helper and live-pipeline tests live elsewhere. No new test is needed, because the existing assertion already pins the behaviour. It only has to keep passing.